When the daemon's given-up threads are already at their cap, a quarantine restore never starts, yet it answers the same code as a restore whose write-back timed out. A caller cannot tell "nothing happened, try again later" apart from "a write may still be in flight". The at-the-cap case should answer the refusal a scan gets at the cap. It should leave the item and the target untouched and succeed when asked again once a slot is free. A test should pin this down.

Today WriteBackItem checks zorb_hung_watch_full() before it starts a writer. When the watch is full it logs and returns QTN_ERR_NO_ANSWER, the same code a given-up writer produces. restore_file passes QTN_ERR_NO_ANSWER straight through, so both cases look alike to the machine that asked. They are not alike. At the cap nothing was started and no claim was handed over. After a timeout a thread may still be writing. The scan path already has a refusal code for the cap, ZORB_ODS_REFUSED_HELD in zorb_scan_records.h. Reusing it gives the caller one meaning for "held back by the cap" across scans and restores, which is better than inventing a new QTN_ERR value.

So WriteBackItem returns ZORB_ODS_REFUSED_HELD at the cap, and restore_file returns it unchanged next to QTN_ERR_NO_ANSWER instead of mapping it to a step failure. The header comments for both functions need updating, and "the item stays in all three" becomes all four. A related point is what a late writer does in FinishLate. Right now it removes the item when its write succeeded, even though the restore already answered that it did not answer. I am changing it to leave the item and only release the claim, so the earlier answer stays the last word.

The test loads scan control and quarantines a file. It sets the cap to one, then registers and gives up a dummy job so the watch reports full. A guard struct finishes the job and restores the cap even if an assertion fails. It pins several things. The restore answers ZORB_ODS_REFUSED_HELD. The .qtn item still exists, and the victim path was not written. After Finish frees the slot, the same restore returns 0 and the file is back.